The GPS reader's emulator tests carry more than they need to. The parameterised NMEA case walks a receiver through each baud rate and hemisphere to its fix and time. The recorded captures already play that end to end through the same reader, and the clock it sets is checked on the GPS page's widget tests. The listener helper in the test also has overlapping ways to query and release workers. I want this file trimmed to what only it covers, with the helper made smaller, while the bus, fault and worker tests keep checking exactly what they check today.

Today the file has a bus-unit test that reads the unit and sets the clock, and a bad-checksum bus test. It also has a parameterised `GpsReaderNmea` suite: it feeds four sentences at 4800, 2400 and 9600 baud with mixed-case hemisphere letters, then checks kind, rate, position, elevation, the clock time, and that only the eight-satellite fix produced "located". After that come the corrupted/overlong NMEA test and two worker tests. The recorded captures run the same reader over NMEA rate probing, fix quality and hemispheres, and the GPS page's widget tests cover the clock it sets. So the parameterised suite repeats that coverage and costs a feeder run per rate. I drop it and leave a short comment pointing to where that behaviour is pinned. Before removing it, I still need to confirm that the captures really include each rate and a southern and eastern fix.

With that suite gone, nothing reads the `a`/`b` doubles on `Event`. The only use was checking that the event before "located" was eight satellites. So `Event` keeps just an int satellite count, `OnSatellites` stores the count there, and `OnPosition` ignores its coordinates. The bus tests read position through `State()`, not through events, so nothing is lost.

The helper has three ways to look at events: `WaitFor`, `Seen` and the private `Has`. A predicate `wait_for` with a zero bound evaluates the predicate before it would time out, so `WaitFor(worker, what, 0ms)` is an immediate look under the lock. That lets me fold `Has` into `WaitFor`'s predicate and drop `Seen`. Every `Seen` call becomes a 0ms `WaitFor`. That covers "located" after "finished", "probe failed" never appearing for the first worker, "finished" not yet seen for the held worker, and "probe failed" never appearing for the latest worker. These keep the same meaning, because none of them should wait.

`Release` was `Hold(0)` followed by a notify. I make `Hold` itself notify and have the restart test call `Hold(0)`. Notifying on every `Hold` is harmless. A held `OnProbeFailed` is probably waiting on `changed_` until `held_` no longer names its worker, and an extra wakeup just rechecks that condition. What matters is that a setting of 0 is always followed by a notify, or the held worker never leaves its report and the test hangs. I'll check that `OnProbeFailed` waits on the same condition variable and mutex.

In the restart test's figures section, the repeated `steady_clock` duration arithmetic becomes a `Clock` alias and a small lambda giving milliseconds since a time point. The printed line and the five-restart loop stay as they are, and the figures stay informational, not asserted. The file's opening comment changes to list what remains: the bus unit with the clock it sets, the NMEA receiver's corrupted and overlong sentences, one worker at a time, and a restart that never waits.

Test behaviour has to stay fixed. The bus test still requires "finished" and then "located" for the same worker. The one-worker test still shows the first worker finished before the second began, with no probe failure. The restart test still shows `Start` returning within its bound while the first worker is held and unfinished, and the first worker is released cleanly afterwards. If any of these could now pass without the reader behaving correctly, the simplification is wrong.